Tokenizing a sentence is slower than it needs to be for the most common kind of token: a run of plain Latin letters with no punctuation class. Each such token is cut out with the general lexer and then goes through the full per-class word scan. These tokens should take a shorter route. That route must be provably equivalent: the same records, the same word count, and the same capitals on the opening sentence bound. This has to hold with untranslated-capitals off and on, so the speed-up cannot quietly change translations.

Right now `Tokenize` walks tokens with `CStrLex`. For each token it checks `PlainLetters`, which already recognises a token that `SplitToken` would leave whole. That token still ends up in `CreateWord`, which tallies character classes before choosing a tag. I want `PlainLetters` to also count the capitals as it goes. A plain-letter token can then skip the class scan. If it is in the not-words set, it becomes an untranslated '#' record with gender 1 and person 3. If `caps_untranslated` is set and there is more than one capital, it becomes '#'. Otherwise it becomes '?', which counts a word and marks the opening bound's `que.did` when it is the first word. I'll also replace the lexer with a byte-table scan over the same default delimiters.

I'd rather not copy those branches into the fast path, because a second copy could drift from `CreateWord`. So I'm pulling the untranslated-word setup, the "last word part" counting and the first-word marking (now a lambda inside `CreateWord`) into shared helpers. Both paths will call them.

The test should not trust the refactor. It should feed each word through `Tokenize` and also through `CreateWord` directly on a queue that opens with a '*' bound. It compares every record field that matters: kind, tag, spacing, text, typed, `que.did`, pos, len, gender and person. It also compares the word counts. The words should cover lowercase, a single leading capital, all capitals, a 79- and an 80-letter run around `kMaxChangedToken`, and a long mixed-case word well past a record's text field. Each should run with caps off and with 'Y', since that is where '?' versus '#' and the bound's capitals diverge. Each queue gets cleared with `clrtrans` after each case.